Summed-area tables for 8-bit worlds held whole use the same four 64-bit sums per entry as 16-bit worlds. That is twice the memory 8-bit pixels need. It pushes large 8-bit textures into the slower rolling storage sooner than necessary and inflates the per-frame memory estimate. 8-bit tables held whole should take about half the space. Every box sum must stay bit-for-bit identical to the 64-bit tables, including boxes whose sums pass 2^32. Baseline and x86-64-v3 builds must keep agreeing on every kind of table.

Today `AreaTable` picks between a rolling window and a whole table. For integer depths the whole table is `wholeTable<std::uint64_t>`, eight bytes per sum and `kAreaSums` sums per entry, whatever the depth. `rollingFor` under `BySize` sizes that at eight bytes per sum, so an 8-bit world switches to rolling rows at the same pixel count as a 16-bit one. For 8-bit data most of those bytes are spent on high bits that a box of modest size never needs.

An 8-bit premultiplied value is at most 255 × 255 per pixel. If the whole table stores 32-bit words and box sums are taken as four-corner differences that wrap modulo 2^32, the result is exact whenever the true box sum is below 2^32. That holds for boxes up to 257 cells a side, since 257 × 257 × 65025 still fits and 258 does not. For larger boxes I keep the exact 64-bit sums of every 256th row and column. From those and the words, the exact corner entries of any box can probably be rebuilt. I plan a separate narrow table type that holds both. Its `fits(box)` sends small boxes straight to the word table. `exactCorners` fills a small 4 × 4 patch of exact entries and a re-based box, which the existing `combineWhole` handles like any other 64-bit table. Forcing everything into 64 bits would lose the saving. Keeping 64-bit only at tile edges costs a sliver: one row and one column of 32-byte entries per 256.

Other things have to change with it. `rollingFor` should size 8-bit tables at four bytes per sum, so they stay whole up to roughly twice the area. The constructor builds the narrow table for 8-bit when not rolling. Because `AreaTable` now owns a unique_ptr to a type it only forward-declares, its destructor moves out of line. The v3 kernels need a `std::uint32_t` overload of `whole`. I also want the baseline path callable directly as `wholeTableBoxBaseline`, for every element type, so a test can set the two builds side by side. The frame-memory estimate in `textureBytes` has to follow the new layout for depth 8.

The edge cases are the boundary itself, at 257 versus 258 cells across the saturated region, fractional edges, boxes reaching past the world on every side, and the sum over the whole image, which passes 2^32 many times. The wrap-around must also not leak into the float combination of fractional edge weights. The v3 and baseline kernels must agree on unsigned 32-bit words just as they do on 64-bit and double tables.

For the tests I build a bright 8-bit world, with every channel at least 128 and a fully saturated corner, so sums overflow 32 bits quickly. I compare the whole 8-bit table against a 64-bit rolling table of the same world over thousands of random boxes. I add boxes placed just inside and just outside the 257-cell limit, and one a little past that limit from the world's corner, still inside the saturated region. I also check the full-image alpha and red sums against a direct 64-bit count.

A second test runs random boxes through `wholeTableBoxV3` and `wholeTableBoxBaseline` on a narrow table and requires identical bits. For the narrow table the boxes stay within 257 cells, since only those use the words. It does the same on 16-bit and float whole tables built row by row with `AreaTableRows`. It skips when a probe on a tiny zero table shows no v3 kernels, so baseline-only builds still pass.